Particle effects and UI that alternate alpha-blended and additive quads cost a draw call at every switch, because the blend mode is fixed per batch. The quad vertex array should be able to carry each vertex's alpha mode, so that both kinds go out in one batch. Large batches should also be drawn correctly, and report how many GL draw calls they actually took.

Today QuadVertexArray carries only hgeVertex data: position, colour and uv. The blend mode therefore has to be uniform per draw, and the renderer has to break a run whenever BLEND_ALPHAADD flips. The header comment still caps max_quads at 16383 with 16-bit indices, while the renderer already asks for 65536 quads. I want to make the limit explicit at 1 << 20. DrawQuads should issue one GL call per 16384 quads and return how many calls it made, so the renderer's statistics count real draws rather than batches. It stays static, like Upload.

The shader will gain a per-vertex a_add attribute at location 3 and choose the destination factor through dual-source output. So I give the constructor an add_array flag, which defaults to false so that existing users keep their layout. It creates a second buffer, add_vbo_, holding one uint8_t per vertex, and the const UploadAdd fills it while the array is bound. With the flag off, the attribute comes from the constant value SetBlend sets. I need <cstdint> for uint8_t. Tests should check that a mixed run renders the same as separate draws. They should also check the call count DrawQuads returns at and just past 16384 quads, and that a non-add array ignores the mode.